Ships never level with the planet: the levelling routine is an empty placeholder, so a ship climbing or evading near the surface keeps whatever roll it had. Ships should turn their up direction towards the planet gradually, at their design's turn rate, and callers should be able to tell when that turn is done.

Today this header offers only kz_reset_orientation, which resets a model's angles outright, plus kz_turn_towards and kz_angle_within for heading. kz_level_with_planet is a stub that returns nothing. Snapping the attitude would look abrupt and would ignore how fast a design can turn. So I am declaring kz_align_up_vector, kz_align_ship_up and kz_set_ship_axes. Each call moves each angle by at most the design's turn rate and returns 1 once the target attitude is reached. Without force, "reached" includes being within 2 degrees. kz_align_up_vector normalises the vector it is given in place, so the caller can pass the raw offset from the planet centre.

kz_level_with_planet then returns uint32_t, in its declaration and its definition, and uses the ship's offset from the planet centre as the target up. It returns 1 early when there is no ship, no model, no active surface, altitude at or above 7000, or no valid planet frame. Callers of the old void form still need a check. A zero-length up vector needs careful handling, and probably so does a design whose max_rotation is 0. Tests should pin down:
- a single call never moves an angle by more than the rate;
- the 2-degree tolerance gives 1 without force;
- with force the turn continues until the target is exact;
- the vector comes back normalised.